The location setting only lets users pick an entry from the fixed location list. Under the weather agency they should also be able to choose any municipality, and with the live source any place found by a search. The chosen place has to come back to the main form, so forecasts work for places outside the bundled list.

Today RunLocationSetting builds the dialog from the two list accessors and preselects locationIndex. After Execute it reads GetSelectedLocation and refuses a negative result. A choice is therefore only ever a list index. To let a place of one's own come back, I add an overload that takes the sources and a choice, which holds either a list index or an own place. It preselects with SelectOwnPlace when an own place is set and with SelectLocation otherwise. On OK it copies GetChoice back only when Chosen() holds, so "no place" is never stored.

I keep the old index-only signature for callers that know nothing of sources. It forwards with empty sources and fails when the result is not a list entry (ListIndex < 0), so it cannot quietly accept an own place it has no way to return. The main form's handler passes the sources and applies the resulting choice. Tests should cover preselecting an own place, cancel leaving the choice untouched, and the legacy wrapper rejecting a non-list choice.